The trace that explains why a file matched or missed a variant prints each requirement differently depending on the record. File-size rows come out as signed decimal, and they ignore the "0 or" form. Every other row uses hex, which is how the variant tables write the values. This makes file-size rows hard to compare against the table they came from. All rows, file size included, should state the requirement exactly as the tables spell it. Per-record size bookkeeping that no longer serves a purpose should go too.

Today `DescribeRow` has a special path for `FileSizeRecord`. It casts `low` and `high` to `int32_t` and prints them with `%d`, and it returns before the `Accept::ZeroOrRange` prefix is considered. Every other record goes through the general path, which prints "0x%X", a low-high range, and "0 or " when the test accepts zero. So a file-size requirement reads differently from its table entry, and a zero-or-range file-size test loses its "0 or " in the trace. I want one formatting path for all rows. Keeping the signed branch and bolting the prefix onto it would still leave the numbers in decimal when the tables use hex. I'll also add a short comment on `DescribeRow` giving the three shapes it produces.

`SetFileSize` stores the size's bits as `uint32_t`, so the general path prints exactly those bits. A negative value will show as a large hex number rather than a minus sign. That is consistent with how the value is stored and compared, but the tables should still be checked to see whether any negative file-size entries exist.

Separately, `RecordSize` and its declaration in the header come out, together with `EntryCodeBytes`, `StartCodeBytes` and the `vb_header_reader.h` include, which seems to be there only for the `VbHeader`-family `sizeof`s. Its comment says every row must lie inside the record. I believe nothing calls it any more, but I need to grep for callers, tests included, before deleting it. A test should pin down the trace text for a file-size row, both exact and ranged, and the "0 or " prefix on a zero-or-range file-size row.